Reading a statement's rows without their Memo and OLE values is slower and heavier than it should be. Every call copies all kept values of every matching row into a fresh result, even though the engine already holds exactly those values for the table. A reader that runs many such statements, such as a window that shows a book and chapter at a time, pays for that copy on every call. The rows it gets back should share what the engine keeps instead. They must still not change when the file is written or re-read later. Long values should still be readable one row at a time.

Today `select(sql, longValues)` does everything at once. It takes the table's snapshot, narrows the candidates through `rowsWithValue` on the first condition, and tests each candidate against all conditions. Each row that passes becomes a `Row`, and its `values` vector is copied out of `snap.values[r]`. When long values are wanted, it re-cracks the row to fill in Memo and OLE. It then stable-sorts the finished `Row` objects for ORDER BY. `queryWithoutLongValues` is the same call with `longValues` false, so it still builds a full `ResultSet` with a copy of every kept value. The snapshot stores its rows as a vector of `RowLocation` plus a vector of per-row `std::vector<Value>`. Neither structure can be handed out cheaply.

The cost is in that copy, not in the filtering. I want the statement to produce only positions into the table's kept rows. The caller's result then holds a reference to those rows. That only works if the kept rows are immutable and outlive the snapshot. A refresh or `invalidate()` may drop the snapshot, and a row set handed out earlier must keep reading the old values. So the snapshot holds a `std::shared_ptr<const TableRows>`, built once by `snapshot()` through `rows->add(loc, values)` and never touched afterwards. Copy-on-write or having the row set copy lazily would be alternatives. The const shared pointer is simpler and matches the promise that nothing in the result changes when the file changes. Positions become `uint32_t` to halve the index and selection memory, and the `byValue` maps change with them.

I split `select` in two. It returns a `Selection` holding the table definition, the shared rows and the ordered positions. `withLongValues` turns a selection into the old `ResultSet` for `query()`, now always reading the long values. `queryWithoutLongValues` wraps the selection into a `RowSet` with the column infos. Ordering now happens on positions rather than on `Row` objects. I pull each position's sort key out once into a vector and stable-sort an index permutation with the same `compareValues` comparison and `descending` flag. Then I map the indices back to positions. Equal keys keep storage order, so results match what the previous sort gave.

`rowsWithValue` used to scan values and give up at the first non-integer, non-NULL value. The table rows can answer `wholeNumbers(column)` and `wholeNumber(r, column)` directly, so I build the map only when the whole column qualifies and skip NULLs. When the column does not qualify, the slot still stays nullopt and `matches()` does the comparing. Values in the new storage are read through `rows.value(r, i)`. Long columns read as Null there, as before, and `withLongValues` overwrites them from the cracked row.

The public `queryWithoutLongValues` now returns `RowSet` instead of `ResultSet`. Every caller needs a look, because they index `rows[i].values` today. `RowSet::row()` gives back a `Row` that `readLongValues` can still fill. The table rows container itself, with `add`, `size`, `location`, `value` and the whole-number queries, has to be written, and `RowSet`'s out-of-line members need implementing next to it.

Tests should pin down two things. First, a row set taken before writes, both through the same handle and through a second handle, still reports the old Text(255) value and old order. A fresh statement sees the new text, and the Memo case still reads the current file through `readLongValues`. Second, for every corpus table, a row set, `query()` and `readTable` agree value for value. That covers NULLs mixed with numbers and every column type.